When a relay's receivers fall behind, the sender of a PUT should be held at the relay window, but today it overshoots. The window is checked only before each read, and the piece that read returns is then written in full. So the relay can hold up to a whole read's worth beyond the window. The relay should keep exactly what a receiver may still need and not a byte more, over plain HTTP and over TLS alike. A body that runs past the file's declared size, or that cannot be written to disk, must still be refused as before.

Today `putPieces` checks `roomInWindow()` and then asks the exchange for the next piece through `readBody`. That piece is a string_view whose size the exchange chose. The callback writes it out with a `pwrite` loop at `file.arrived` and advances `arrived`, `*taken` and `bytesReceived`. Only afterwards does it loop back to test the window again. Once the window opens by one byte, a whole read chunk lands in the file. The relay test admits this: it allows up to 64 KiB beyond the 1 MiB window, and I want it to expect exactly 1 MiB. The piece-size check against `room - *taken` has the same shape: it rejects a piece that is too large, but only after it has been read off the wire.

Clamping inside the callback cannot fix this, because the exchange has already consumed the bytes. So I want the exchange to move bytes straight into the file on my terms. I hand it a target that is computed fresh whenever it asks. The target holds the fd, the offset (`file.arrived`), the most it may write now, and how much the body may still carry. "Now" is the remaining room clamped to the window, or the remaining room alone when the transfer is parked. The window is the slowest receiver's position plus `relayWindowBytes`, minus what has arrived, floored at zero, since a receiver that restarts can leave it over-full. The target returns nullopt once the PUT is no longer current. The exchange then reports back how many bytes it moved, with an event. Body overflow and write failure become events of their own (`tooLong`, `unwritten`), which map to 400 and 507, beside `failed` (0), losing currency (410) and `end` (200).

Because the count arrives after the write, another PUT of the same file may have taken over in the meantime and restarted from `arrived`. So I credit `arrived`, `taken` and `bytesReceived`, and notify, only while `files[index].writer` still equals this generation. If the room is already full, there is nothing to write into. In that case I fall back to `readBody`: the body must end there, and any non-empty piece counts as `tooLong`.

The exchange side still needs a look to add the into-file read, probably doing the write itself. It must work over TLS too, where decrypted bytes are already buffered and cannot be spliced. That is why the tests gain a TLS connection in order to send PUT bodies. The tests should pin down several things: the exact 1 MiB hold, oversized bodies giving 400 over both transports, and a cut-off body ending the PUT.